Auto write always runs at the one described pace, so laying a batch of drivers takes longer than it needs to. Operators want a "Fast batch" choice in the connection dialog. It should be remembered between runs and also used by the command-line tool. The status bar's batch counts should show which pace the batch is running at.

Right now showBatchCounts fills status_batch from apptext::BatchCounts with the written, failed and other-model counts. It says nothing about pace. useSettings restores only verifyAfterWrite, language and the like. The engine already exposes autoWritePace and setAutoWritePace with Fast and Described values, so the window only has to pick one, keep it and show it. I'm storing it under a "fastBatch" key next to verifyAfterWrite, defaulting to false so existing users stay on the described pace. On load, the dialog's checkbox and the engine are set together so they can't disagree. The counts line picks FastBatchCounts or BatchCounts, and the tooltip explains the pace in force. The text and tooltip both come from the engine's current pace, not from a separate copy, so they can't drift out of step.

The toggle handler has to store the setting, set the pace and redraw the counts if m_batch.shown is set, so a running batch updates at once. The CLI should read the same key unless a pace option overrides it. Tests should check that the checkbox starts unchecked, that the setting survives into the next run and that the engine pace matches the box. A bench should check that the fast pace writes one differing block instead of eight.